The page set has pages for turnouts and charging but none for a generic accessory module. Users need a control page for accessories and a basic product setup page they can reach from it. The full-draw benchmarks should also cover both pages, so their draw cost is measured the way the turnout pages' is.

PageSet holds one instance of each page, built from context_. Some pages are also built from other pages: ControlTurnout takes TurnoutInformation. There is no member for an accessory control page or a basic setup page, so nothing can navigate to them, and the benchmark has no page to look up. I add two members. BasicSetup is built from context_ and SelectText. AccessoryControl is built from context_, TurnoutInformation and BasicSetup. Each page is passed in by reference, so each has to be declared after the pages it uses. Members are built in the order they are declared, so I place both after TurnoutInformation and SelectText.

The benchmark opens BasicSetup through Open with a BasicSetupTarget that returns to kPageAccessoryControl. The target has a kind, flags, an address, the name, picture and password, the link, and the responding flag. This means the setup page is meant to be shared and generic, not tied to turnouts. That is why I keep it as its own member and don't fold it into the accessory page. The benchmark should pin a full draw of each page: it loads the screen name and an output word with all seven buttons on, and it fills each field with its longest text.